The clipboard window is supposed to park at the right edge of the main window so that only a thin strip shows, and slide out in full when the pointer touches that strip. Today, when it is parked, most of the window is placed beyond the edge. Some window managers refuse that position and keep it further in, so a wider strip stays over the windows next to it, such as a designer's scroll bar. The pointer check also trusts the requested position, not the real one. Parked, the window should be only its strip, fully inside the main window, and the pointer anywhere on that strip should bring it out.

Right now the window always has its full fixed size. Form_Load moves it to parkedLeft(), which puts most of it past the right edge. Timer2_Timer then moves it to shownLeft() or parkedLeft() on every tick, based on whether the cursor is strictly inside the band from x() across and from y() to y()+height(). Because x() and y() report where I asked the window to go, not where the window manager actually put it, the hit test can be wrong. A manager that clamps the window to the visible area leaves a wide slab covering neighbouring windows. The strict inequalities also mean the strip's very first column and its top row do not count.

My fix is to make the parked window physically only the visible strip. I remember the full width once in m_fullWidth and add a place(shown, top) that records m_shown. In the shown state it sets the fixed size to the full width at shownLeft(). In the parked state it sets the width to mainInnerWidth() minus parkedLeft(), then moves the window. Since the width now changes, shownLeft() has to use m_fullWidth rather than width(). I could keep moving a full-size window off the edge, but that depends on the manager allowing it, which is exactly the thing that fails.

In the timer, I read the geometry from windowHandle() when there is one, falling back to geometry(). I test the cursor inclusively against that placed rectangle. I only call place when the state actually flips, so I am not resizing on every tick, and I keep the placed top. Tests should pin down several things. Parked, the window's right edge sits at the main window's width minus one and the strip is narrow. The pointer on its left column brings it out to shownLeft() at full width. It stays out while the pointer is over it. It returns to exactly the same strip geometry when the pointer leaves.